The deployment tests run a single step of start-up and then stop. Start-up now leaves a mark on default objects that says they are not finished, and these marks stay in the test host after each run. Later runs in the same test then treat those objects as half-done and redo them, which is not the scenario these tests cover. I want each run to end as a start-up that finishes would, with no such marks left behind.

The fixture's run helper calls CreateDefaultObjects, collects the post-processing list, deferred bags and deferred relationship objects, then calls Terminate and returns. Default objects can now carry SI_DEPLOYMENT_PENDING. When an object still has that property, UnfinishedFromVersion reads it and the object is redone from that version or PendingWork::kCreated, whichever is later, unless due or waiting work recorded for it names an earlier version. In a real start-up the later steps remove the property. The tests run only the first step, so the marks stay in the store. A second run or an upgrade scenario in the same test would then see pending objects that no finishing start-up would leave.

Rather than running the whole remaining start-up, I'll strip the property after Terminate. This stays narrow to the step being tested. I walk every id in the test host's store, skip objects that lack the property, and write a copy without it through GetWritableCopy and Commit on the object subsystem. I need host.h for the host's raw store access. A test should show that repeated runs keep treating objects as finished, while any test of unfinished start-ups still checks the marks before this helper clears them.